Today the main window's settings live in three places: the settings file's own struct, the main window's own members and the game state. The settings file reads into one copy while the drawing and the fall tick read another, so the copies can drift apart. The player's phantom, grid and sound settings should be held once, so that whatever is loaded or changed is what the game actually uses.

Right now the settings-file header declares its own MainSettings with EnableSoundControl, PathToBkgMusic, EnableLoop, freq, the MP3 fields, SpeedChange, iFantom and bDrawSetka. frmMain keeps separate EnableSoundControl, PathToBkgMusic, freq and the three MP3 members. GameState has its own iFantom, bDrawSetka, EnableLoop and SpeedChange. Only EnableLoop and SpeedChange are references into the game today. I could keep syncing copies, but that is what goes wrong. Instead I move MainSettings into its own header, shell/MainSettings.h. GameState then inherits it, and frmMain holds references to game's fields.

The settings-file header then just includes that header. GameView also stays included there. The defaults move with the struct, so the initializers such as "..." and kBkgDefaultFreq still apply. The old Default_Sound goes away in favour of loading through SettingsFile. I still need to check every place that took frmMain's own members by value. A test should show that a value the settings file loads for iFantom, bDrawSetka or SpeedChange is the one the game reads.